Photos are still being dropped or misplaced around gaps in the trajectory. Today one "longest step" is taken from the whole flight. After a change of logging rate, say 5 Hz to 1 Hz, every photo in the slower part loses its position. Meanwhile a single missing epoch is always bridged, even at the end of a turn, where the cubic guess was about 10 cm off at 1 Hz while still claiming millimetres. I want gaps judged against the spacing around them. A short gap should get a position only when the motion nearby shows the straight-line error is small, and that error should be reflected in the reported deviations. Real holes should still give nothing.

Right now `interpolate_solution(epochs, tow)` calls `longest_interpolated_step`. That is twice the median positive step of the whole trajectory, plus `kSolutionTimeResolution`. An interval longer than that gives no position, unless `tow` falls exactly on its later epoch. The same threshold decides whether a neighbouring interval may shape the cubic. Two things go wrong. With a mixed rate, the median comes from whichever rate dominates, so at 5 Hz the limit is about 0.4 s and every 1 s step of the 1 Hz part looks like a hole. And a lone missing epoch always passes the limit, so the cubic runs across it even when the motion there is not smooth.

First I replace the global threshold with a local one in `ordinary_interval`. An interval is ordinary when it is at most 1.5 times the spacing plus the resolution. The spacing is the larger of the median steps over up to ten steps before the interval and up to ten after. Taking the larger side makes the slow side of a rate change ordinary. A spacing of 0 counts as ordinary. To reuse the median code I pull it into a templated `median_step` that takes an accessor. `longest_ordinary_step` keeps its behaviour: positive steps give a positive median, so it still returns 2·median plus the resolution, and 0 with no steps.

Next is bridging. I could just loosen the limit to two missing epochs, but that repeats the turn problem. Instead, a gap is bridged only with a straight line, and only where the motion around it bounds that line's error. Under an acceleration no larger than A, the path strays at most A·m(1−m)·Δ²/2 at fraction m of the gap. `gap_acceleration` estimates A per north, east and up axis in a `LocalFrame` built at epoch i−1. It fits least-squares velocities to the epochs within max(Δ, 1 s) on each side, and doubles the window when a side has fewer than two distinct times. For constant acceleration, each fitted velocity belongs to its window's mean time. The chord's slope belongs to the middle of the gap. A is the largest of the three velocity differences, each divided by its time separation.

A gap longer than `kLongestBridgedGap` (5 s), or one where a side can't be measured, gives nothing. So does a gap whose 3-D bound exceeds `kLargestBridgedError` (0.02 m). Otherwise I place the point linearly and add the bound to sdn, sde and sdu in quadrature. The shared interval lookup and the cubic-or-straight evaluation move into `interval_at` and `on_interval`. `on_interval` takes a `straight` flag and a soundness predicate, so a neighbour across a gap still forces the interval straight.

Edge cases need care. An interval of zero length gives nothing. A photo exactly on the epoch after a gap keeps that epoch's own position, placed straight. A window whose first and last times coincide is rejected before dividing by the spread. The three-argument overload keeps the old fixed-step rule through a `within` predicate, so other solutions can still be compared the way photos were placed before. The header comment needs rewriting to describe all this.

For tests, the existing parabola (50 m/s² along x) should now refuse even a single missing epoch inside, on the first interval and on the last. It should still return the exact value on the later epoch of a gap, and keep the intervals beside a gap straight. A camera-level case should fly level at constant speed, switch from 5 Hz to 1 Hz, and have short gaps. Those photos should be placed with unchanged deviations, since a straight line is exact there. A gap at the start of a climb and photos inside a 20 s hole should get no position.